The resource generator and several neighbouring sources (the presentation converter, the contest-folder checker and the admin tests) have drifted from the project's formatting style. Includes are out of alphabetical order, one-line helpers are spread over several lines, brace initialisers are written two ways, and some calls run past the line width. Every file should read as the formatter would write it, so that a format check passes cleanly and later reviews show only real changes rather than whitespace noise. Nothing about what the programs do or produce should change.

The generator writes the demo resources. It saves backdrops through `writeBackdrops`, where a hash maps each shipped picture name to a look such as `navy()` or `teal()`. It paints buttons in `writeButtons` with a small `look` lambda that builds a `ButtonLook`. It synthesises sounds, calling espeak-ng through `QProcess` when the speaker is available. Finally it prints how many files it wrote, and if any failed it says so and returns 1. None of that logic is wrong. The problem is the layout.

Several things in this file do not match what the formatter produces. The `QPageSize`, `QPainter` and `QPdfWriter` includes sit before `QFileInfo`, which breaks alphabetical order. `target` is a one-statement function written over four lines. `ButtonLook l{...}` and the `disc` initialiser have no space before the brace. A handful of `saveImage` calls, the espeak argument list and the final `QTextStream` line are wrapped differently from how the formatter would break them. The other files have the same kinds of drift. In the presentation source, `suffixOf` and the destructor are spread out and the `args` list lacks the brace space. In the checker, `kBaseSettings` uses one row per line, and `finite` and `number` are multi-line. In the tests, data rows sit on single long lines and a trailing comment is padded with extra spaces.

I will run the formatter over these files and accept its output as it comes, rather than tidying by hand. Hand edits would leave the next run free to disagree, and the point is for the tool to become a no-op. That means taking its choices even where they look odd. It packs `byName` and `kBaseSettings` into two aligned entries per line. It splits `QTest::newRow` chains after a string literal, so the last format string ends up on its own line. It writes the array-pointer parameter as `const char *const(*rows)[3]`. It also breaks the `颁奖个人` hash entry so the lambda starts on the next line. None of this changes meaning.

A few spots deserve a closer look. Reordering includes is only harmless if no header relies on another being included first. These are all self-contained Qt headers, so the order should not matter, but the build will confirm it. The tables that get packed two per line must keep every entry in the same order, because `kBaseSettings` is read row by row and the hash initialiser just lists pairs. The multi-line string in the `UPDATE admin` test query must stay as adjacent literals joined in the same sequence. The Chinese literals in file names and test expectations must come out byte-for-byte identical, since any change there would alter the paths the generator writes or the messages the tests compare against.

Other files in the tree probably carry the same drift, so the pass should cover everything the format check looks at, not just these. I will go through the rest of the sources as well. Any generated or vendored code the formatter is configured to skip should still be left alone.

For verification, the evidence is that nothing besides layout moves. The project should build with no new warnings. The existing tests, including the `adminFormats` and `unusableDatabase` data-driven cases, should pass without touching their expectations. Running the generator should give the same file set, the same summary line and the same exit status as before. Last, running the formatter a second time over the tree should report no differences, and that no-op is what a format check in the build should enforce from now on.